The submap export work, covering GraphML, draw.io and SVG downloads, needs to know where each symbol sits when a submap is drawn as a grid. Today that placement is computed only inside the DOT rendering, in the pos attributes of the text, so other code cannot get symbol centres without running Graphviz and parsing its output. We want the grid placement available to other code as plain coordinates per symbol id. It has to agree exactly with what the rendered grid shows, so that exported files match the on-screen map.

At present renderSubmapDot works out the grid inline. It grows `columns` from 1 until its square reaches at least twice the icon count. Each node then gets a pinned pos of (i % columns) * 130 across and -(i / columns) * 75 down, spliced into the node text just before its closing characters. Nothing outside this function can ask for those positions. An exporter would have to lay out the DOT through Graphviz and read back the node centres, which is slow for large submaps, and large submaps are exactly where the grid gets used.

I'll pull the column count and the per-index cell into small helpers in the anonymous namespace and use them in both places. The first place is renderSubmapDot. The second is a new public function that walks iconsOn(m, submap) in the same order and maps each symbol id to its cell, giving a map from id to an (x, y) pair in points. Having one source for the arithmetic matters more than saving a few lines. If the DOT emitter and the exporter each kept their own copy, they could drift apart and nothing would notice. The cell comes back as doubles to match the centres renderSvg reports. In the DOT text I cast back to long, so the pos strings stay integers, as they are now. The order of icons must be the same in both callers, and both take it from iconsOn.

The header needs a declaration, plus a type alias for the centres map. A test should check that the returned positions equal the pos attributes emitted in grid mode for the same submap. It should also cover the edge cases: a submap with zero icons gives an empty result, and a single icon lands at (0, 0). The export tests can then read these coordinates back from the exported files.